On PostgreSQL, a kept graph context can never be patched. The database has no change feed table to read from, so patch_context always gives up and the context is rebuilt from scratch after every change, even a small one. On SQLite it is patched in place. The graph API test even expects patching to fail on Postgres. I want PostgreSQL deployments to patch kept contexts just as SQLite does, from the change notifications the service already receives. That saves needless rebuilds, and the test should expect the same patching result on both backends.

Today the service starts a PostgresChangeFeed: a dedicated connection that LISTENs, reconnects after failures, and hands each batch of changes to one ChangeSink, which only publishes to the hub. The graph code works out its feed position by reading sqlite_sequence. On any other dialect it returns an empty optional, so patch_context bails out at once. The notifications Postgres sends are not kept anywhere the graph code could replay them from.

I want the heard changes to go into a db::ChangeLog that the graph code can ask for a position and for the entries between two positions, much as it queries the change_feed table on SQLite. This file needs three things for that. First, a log_sink helper that turns each Change into a ChangeLog entry of table, id and workspace_id and appends the batch. Second, a way for the log to learn whether the listener is actually connected. Third, a marker push the log can use to catch up. For the second, I'm adding a ListeningSink to start_change_feed and PostgresChangeFeed. run() calls it with true once LISTEN succeeds, after notifying the ready condition, and with false when listen_loop returns and before PQfinish. Across a reconnect gap notifications are lost, so the log has to know it cannot vouch for completeness. Both calls are guarded in case the sink is empty.

push_marker sends pg_notify on the tessamer_changes channel with an empty table and the marker as id. It acquires its own connection and runs outside any transaction, so the notify goes out at once and after every earlier commit's notifications. When the marker comes back through the listener, the log knows it has heard everything committed before. I'd rather do this than poll or sleep, because it gives a real ordering guarantee. The marker probably has to be recognized and filtered out by the log, not treated as a real row change; that still needs a look in ChangeLog.

Elsewhere, the service builds the log only on Postgres, keeps it alive longer than the feed, and passes it to the graph routes. The test should run on both backends and assert that patched equals step.patched on each. On Postgres it needs its own log and feed, and it must catch up before each build or patch.